Saving and loading the reminder data file is slow when the lists are long. The value writer hands its output to the file in small pieces, and each piece becomes its own system call. Loading reads through a file stream that uses its default small buffer. With thousands of reminders, save and load both take far more system calls than they need. The file should be written and read in large pieces instead. The file format and the contents written must stay exactly the same, and a damaged or missing file must still be handled as it is now.

Right now SaveToDisk builds a TValueWriter directly on the ReplacingFile. So whatever the writer flushes from its own buffer becomes a write to the file. LoadFromDisk opens a plain std::ifstream in binary mode, which uses the library's default buffer. For a long list this means many small reads and writes. The fix on the writing side is to put a small gathering ByteSink between the writer and the file. It collects bytes in a vector reserved to one piece size, 64 KiB, and passes them on once the pending amount reaches that size. I prefer this to enlarging the writer's own buffer. The writer's buffer size probably also governs the reader and the value code, and a separate sink keeps this concern local to the file code.

The order of finishing matters. The sequence has to be writer.Flush, then the gatherer's Flush, then out.Commit. Otherwise the tail of the data never reaches the file before the replacement is committed. Flush skips the write when nothing is pending. A write larger than the piece size is simply appended and sent on as one write, which is fine.

On the reading side, I give the stream a 64 KiB buffer through pubsetbuf. That call has to come before open, because setting the buffer after opening may have no effect with some implementations. The buffer vector has to outlive the stream, so I declare it first. The existing checks stay as they are: the missing-file early return, and the open failure that keeps a damaged copy and throws EFOpenError. A test should save lists large enough to span several pieces, including a text that crosses a piece boundary. It should then load the file and expect identical lists, and it should check that the saved bytes are the same as before.